The parameterized serial test suite's name-generator callback has a parameter called `info`, which probably collides with another name of the same spelling in scope and trips compiler or lint warnings in stricter builds. The test file should build cleanly with generated test names unchanged.

The INSTANTIATE_TEST_SUITE_P call for SerialCase ends with a lambda that takes a `const testing::TestParamInfo<SerialCase>&` named `info` and returns "Case" followed by `std::to_string(info.index)`. The name `info` is generic, and in a file about port info it probably collides with something else named `info`, such as a helper, a namespace-level name or a macro-expanded identifier. That would produce a shadowing warning, or confuse readers about which `info` is meant.

The smallest fix is to rename the lambda parameter to `param`, which matches what TestParamInfo represents, and to update its single use to `param.index`. Renaming the other symbol would touch more code for no gain. Behaviour stays the same: the names are still "Case0", "Case1" and so on, so no test needs to change. The real check is that the file compiles without the warning, and that the test names listed by the runner are unchanged.